The packet log is one process-wide thing: whoever attaches a sink gets the traffic of every packet anywhere in the process. The virtual ECU's packets have to opt out with a flag on each packet. Tests have to attach and close a global log around every case. Two sessions could never keep separate logs. I want each ECU session to log only what it sends and receives, into a log it is handed. The packet record itself should know nothing about logging. The packet header should carry only the frame, not what particular payloads mean.

Today the packet header declares a global log (AttachPacketLog in two forms, ClosePacketLog, PacketLogOpen, WritePacketLogLine) backed by a mutex and a single unique_ptr sink. TKaloPacket::Send encodes the frame, writes it in one SendBlock, and logs an outgoing line. TakeByte logs an incoming line the moment the last CRC byte arrives. Both check a per-packet `logged` flag, which exists only so the virtual ECU's packets stay out of the log. So logging is tied to the packet record and to global state, and each new packet source has to remember to clear the flag.

The cleaner owner is the session. TECU already funnels its traffic through Exchange and Step. I'll give its constructor a TPacketLogSink pointer, which may be null. It gets a SendPacket that does what Send did: Encode, one SendBlock, then an outgoing line. ReceivePacket writes the incoming line after ReceiveKaloPacket returns. With that, Send and `logged` go away, and so does all the global machinery: the mutex, the attach and close functions, and the open check. The virtual ECU then logs nothing simply because nobody hands it a sink. The sink comment changes too. Each session writes its own log from the control thread, so there is no lock to speak of. TStreamLogSink moves out of the anonymous namespace into the header so tests and other callers can build one. It should hold a reference rather than a pointer, since a null stream no longer has a meaning; "no log" is a null sink pointer at the session. I'd rather do this than keep the global and add a per-session filter, because a filter still leaves tests fighting over shared state.

Edge cases come from the old TakeByte behaviour. It logged only once a packet was complete, and did so whether or not the CRC matched. ReceivePacket should therefore log when `packet.complete` is set, not when the result is good. A reply cut short by a time-out then writes nothing, and a complete reply with a bad CRC is still logged as before. The outgoing side must keep the single write, because the frame on the wire and the number of system calls should not change.

Other work follows. The reply sizes, the hardware-signature offsets and the sensor-record offset describe payload meaning, not framing, so they move to ecu/protocol.h. The header comment will point there, and the session includes it. Whatever opens brindle.log (probably platform/packetlogfile) must now build a sink and pass it to the TECU it creates. Any other caller of Send, attach or close needs a look, including the firmware upload path and the virtual ECU.

In the tests, the fixture gains an ostringstream, a TStreamLogSink over it, and a TECU built on the fake port. The wire-cases test should send through SendPacket and check three things: the exact bytes, exactly one PutCalls, and exactly one log line. That replaces the separate one-call test. The receive test drops its `logged = false`. A check that the session logs an incoming line, and that a timed-out partial packet logs nothing, would pin down the new place of the receive log.